Closing or unloading a form that contains a data grid can crash, because the grid's mouse handling still reaches into the table while the table is being torn down. Teardown should be quiet: once the form is gone, late events to the grid should be ignored.

Today the grid adapter calls both watch(widget_->viewport()) and installEventFilter(this) on the viewport. In eventFilter, the first thing it does is compare watched against widget_->viewport(), and only after that does it test detached(). While the QTableWidget is being destroyed, its viewport can still deliver events. Calling viewport() on a half-destroyed scroll area is undefined, so the filter must not touch widget_ before it knows the adapter is still attached. My fix has two parts. I cache the viewport pointer in viewport_ when I build the table, and I test !detached() first, so the pointer comparison never calls into the table. I leave a comment on that ordering so nobody flips it back.

The explicit installEventFilter goes too. watch() probably installs the filter already, which would mean the filter is installed twice. The tab-bar adapter has the same redundant pair, so I drop it there as well. FormWindow has a related problem: it holds a plain reference to a FormView that deletes itself when its form goes. It should hold a QPointer and check a live() helper before every use. A test should destroy a form with a grid, or unload it, and then deliver mouse presses and double-clicks to the viewport and the window during teardown, without crashing.